When I press the tag key or the tag button, the stamp lands late by my own reaction and key lag. That makes every line slightly behind the song. Stamps made from a key press or the button should allow for the user's key lag when that is enabled. A double-click should keep stamping the exact clock time.

Right now LyricsBindings hands state.clock straight to both m_tags and m_corrections. Every stamp therefore takes the raw play time, with no allowance for how late the user's press arrives. EditorState is gaining a keyLag setting and a pressTags source: the clock less the key lag while that is on. So I switch m_tags and m_corrections to read state.pressTags. A double-click is different, because the user aims it at a point rather than reacting to playback. It must still stamp the clock itself, so I also pass &state.clock to the tags object as a separate time source for that path. The tags class's constructor has to accept that extra parameter and use it for double-click stamping. I leave m_signature on state.clock, as the state comment says.

Tests should pin down a few things. A key press or the button with lag on stamps clock minus lag. With lag off it stamps the clock. A double-click ignores the lag. Corrections use the compensated time. It is worth checking what happens when the lag exceeds the current time; probably the result should clamp at zero.